The interplay tests never check that a user edit on each member of the four RGB sets (Brew Dmin, Brew Dmax, printer black points, printer lights) opens an edit block. If one member fails to start the coupling, nothing catches it. I want every member covered, and a master edit should show more blocks than a channel edit.

Right now the tests walk the reacting names to confirm that plugin and time changes do nothing. No test goes member by member to check that a user edit begins the coupling. A helper header now lists the reacting names in a fixed 22-slot array, and its comment says the 16 RGB set members sit at 2..9 and 12..19. The new test loops over all 22 slots and skips anything outside those two ranges, so InputGamut, CameraStock, PrintDisplayBypass, PrintProfile, LoadLooks and "About Brew" are left out. I don't hardcode a second copy of the names.

For each member the test clears the records, writes 0.5 as a user edit, and asserts the write returns kOfxStatOK. It then counts BeginEditBlock events. A name containing "RGB" is a master and should give 3. A channel should give 1. The name goes into the failure message so I can see which member broke. I rely on the misspelled "Blackk" names exactly as the header spells them.